The newborn entry form is about to check its measurement boxes (weight, length and the circumferences) against their own per-measure rules, not only as plain numbers. That check must visit the boxes the way the nurse meets them: in tab order, skipping hidden, disabled or read-only boxes, and stopping at the first one refused. Today that walk is locked inside the number-box check and cannot be reused.

Right now numbersTyped collects every QLineEdit under the form whose kKind property is non-zero and that is visible, enabled and editable. It orders them by walking the form's focus chain, puts any boxes outside the chain at the end, and then runs numberTyped on each one, returning false at the first refusal. The measure check for the newborn form needs that same ordering but over a different set of boxes. I don't want a second copy of the focus-chain walk that could drift from this one. So I'll split the collection into typableBoxes(form, which). It takes a std::function predicate and keeps the visibility, enablement and read-only tests inside itself, so every caller gets them. numbersTyped then becomes a call to it with the kKind predicate, and its behaviour stays the same.

The header needs to declare typableBoxes and include QList and functional. Tests should confirm three things. First, hidden, disabled and read-only boxes are skipped. Second, boxes outside the focus chain come last. Third, numbersTyped still stops at the first box that numberTyped refuses.